When checksum verification is enabled, programming a flash device that is not marked for erase goes wrong. The engine marks it to reuse an open handle from the erase step, but no erase runs, so the write step starts without opening the device. Such devices should still be opened and programmed normally.

Today ProgWrite skips OpenDevice whenever the device's tasks carry TASK_NO_OPEN. SetDeviceTasks sets that bit when checksum verification asks for the erase-to-program hand-over, even if the device lacks UPDATE_FLAG_ERASE. For such a device the erase never happens, so ProgErase never leaves a handle open. The write then runs on a device that was never opened. The task bits describe what the engine plans to do, not what ProgErase actually did. I could change how SetDeviceTasks assigns the bits, but that logic also feeds GetDeviceTasks callers. Instead I add a member, m_kept_open, that ProgErase sets only when it really skips CloseDeviceStep. ProgWrite trusts TASK_NO_OPEN only when m_kept_open matches its device, and it resets the member to -1 on every call that gets past the buffer check, so a later device can't inherit the state.

The test builds a flash-only device with UPDATE_FLAG_FLASH and UPDATE_FLAG_CHECKSUM_VERIFY and requests TASK_PROGRAM | TASK_ERASE. It asserts that TASK_NO_OPEN is still reported. It then checks that the run returns 0, that no ERASEFLASH is sent, and that the device code is opened exactly once, before WRITE_FLASH.